Reading the charset and media type out of a Content-Type value gives different answers in different parts of the mail reader. Text whose header is "text/plain; x-orig-charset=iso-8859-1; charset=big5", whose charset is in RFC 2231 form (charset*=''big5), or whose header is upper-case with a quoted charset should still decode correctly. Body text, part names and type checks should all read the header the same way.

Right now this file parses Content-Type by hand in two places. IsNonTextType cuts at the first ';', trims, splits at '/' and lowercases the major type. NameToUtf8 takes the charset from FindHeaderParameter(contentType, "charset"). Body text goes through a separate CharsetParameter helper, and the display code keeps a private MediaType. These separate parsers can disagree on the cases the new tests cover: a parameter whose name ends in "charset" placed before the real one, the charset*= form, and upper-case or quoted values. I suspect CharsetParameter is the one that goes wrong, but I still need to check that. Rather than fix each parser on its own, I will make every caller use one shared MediaType and CharsetOf. CharsetParameter and the display file's private MediaType both go away, and the display code gets the header-parameter include.

In IsNonTextType, MediaType already lowercases and trims, so only the split at '/' is left. An empty type has no slash, so it still returns false, as the old explicit empty check did. The major type can be a string_view into the local string because it is not used after the function returns. In NameToUtf8 the fallbacks to message.CharSet and then BIG5 stay unchanged. The tests should check that all three header forms decode: Big5 bytes to 文件 and ISO-8859-1 "caf\xE9" to café.